The rounding helpers (clean, roundHalfEven, roundHalfAway) sit in a bare top-level `calc` namespace. Nearby pieces are moving under a shared `core` namespace, such as `core::printing` and `core::mainform`, so this one is now the odd one out. A short global name like `calc` is also easy to clash with. The helpers should live in `core::calc`, and every caller should reach them there. What they compute must not change, and the free conversion functions (PulseToMm, MmToPulse, MmRoundToPulse, CulcRoundUpTenth) should keep their current global names.

Right now this file defines clean, roundHalfEven and roundHalfAway inside `namespace calc`. The free functions after that block call them with a `calc::` prefix. Callers in other files do the same: cellToInteger, DevicePanels::strokeValue, parseCatalogue, readGrpFile, wholeNumber, evaluateEntry, roundedIn and printing's computeLayout. There is nothing wrong with the maths. The need is organisational. Printing is being moved to `core::printing`, and the grid check's `mainform::form()` calls are moving to `core::mainform::form()`. Leaving `calc` at the top level would split the project's layout.

I could keep a `namespace calc = core::calc;` alias, or add a using-declaration, so that callers would not need touching. That would make two names for the same thing and would weaken the point of nesting, so I'd rather do a plain rename and update every call site to the fully qualified `core::calc::` form. I will leave the free functions PulseToMm, MmToPulse, MmRoundToPulse and CulcRoundUpTenth outside the namespace, since their callers use them unqualified. Only their internal calls change. The header that declares the helpers probably needs the same namespace change, and the whole project still needs a look for any stray `calc::` use.

Nothing here changes behaviour, so the existing rounding tests should pass unchanged once they call the new names. The cases worth pinning down are an exact half going to even in MmToPulse, 0.0075 mm style inputs coming out clean, and CulcRoundUpTenth returning -1 below 0.05. A full build also confirms that no reference to the old name is left.